Some writers pad a .cpg file with trailing NUL bytes, for example "1252" followed by two NULs. Today such a code page file is not recognised, so the table's encoding is not picked up from it. Padded files should resolve exactly as their unpadded text does.

The .cpg reader trims its text with `_trim`, and `_trim` relies on `_is_space` to decide which characters to drop. `_is_space` currently accepts space, tab, CR, LF, form feed and vertical tab, but not NUL. A buffer like "1252\0\0" therefore keeps its NULs after trimming and never matches "1252". The simplest place to fix this is to count NUL as trimmable in `_is_space`. I will add a short comment there explaining why a NUL sits next to the ordinary blanks. Stripping NULs in a separate pass at read time would duplicate what `_trim` already does. Because `_trim` probably only cuts at the two ends, NULs inside the name should stay in place. While I am in this file, the `<iterator>` and `<utility>` includes look unused, so I will drop them.

For the test, the cases table has to carry embedded NULs, and a `const char*` stops at the first NUL. So the input column becomes `std::string_view`, and I will add a case built as `std::string_view("1252\0\0", 6)` that expects CP1252. In another test, a designated initializer for the fixture shape will be rewritten as plain member assignments. That is an unrelated tidy-up.